In the editor, the Edit menu state is wrong for read-only documents: Cut, Undo and Redo stay enabled even when the text cannot be modified, and Paste is enabled whenever the clipboard holds text, regardless of whether the editor can accept it. The double-spacing cleanup also opens its undo group with a bare magic number. Commands should be enabled only when they can actually act, the undo grouping should be clearer, and the editor should have keyboard focus when the window is activated.

Right now activate() decides "selected" from SelLength() > 0 and enables Cut on that alone. Paste follows clipboard->hasText(), and Undo and Redo follow the undo stack's CanUndo and CanRedo. None of these checks ReadOnly(), so a read-only buffer still offers edits that will fail or silently do nothing. I want a single writable flag, !editor_->ReadOnly(), and I want to AND it into Cut, Undo and Redo. Copy stays tied to selection only, because copying from a read-only buffer is fine. For Paste I'd rather ask the editor through CanPaste(). It can account for both the clipboard and its own state, and the form stops reaching into the clipboard service itself. I take selection as Anchor() != Caret(), which is clearer than a length and probably matches how the editor models selections. Focus is regained on activation only when it is missing, so I don't trigger needless focus events.

In CheckDoubleSpaced the BeginGroup/EndGroup pair uses the literal 32. It also leaks an open group if removeDoubleSpacing throws. A scoped group object named by an ugDoubleSpaced kind fixes both problems. I need to check that TUndoGroupScope captures anchor and caret at both ends the way the manual calls did, and that its destructor runs after EndUpdate.

Tests should cover a read-only editor with a selection and undo history, where Copy is on and Cut, Undo, Redo and Paste are off. They should also check that a double-spacing fix undoes in one step.